Building and saving a large project is too slow and takes too much memory. Masters are kept in a vector. A made master goes to the front of it, so each one shifts all the others, and building many masters grows quadratic. Saving turns the whole masters record into cells before it prints anything. The collection should take a master at either end in constant time, and saving should never hold the whole record in memory. The saved text must stay byte for byte the same.

MasterCollection keeps masters_ as a vector of unique_ptr<Master>. A made master goes in at the front and a master read from a file goes on the back. Front insertion into a vector moves every element, so building a large project costs quadratic time. I am switching to a deque, which is constant time at both ends and still indexes for At(index). I name the type MasterSequence so that Masters(), the member and FindIn in the source file all share one name. Callers that take Masters() by const reference and index or iterate it probably need no change, but any that relied on vector-only operations still need a look. The header also needs <deque>.

Saving has the second problem. The document writes masters_.Persist(...), which builds every master's cells before prettyprint sees any of them. I am adding WriteRecord(scope, Channel*). It hands one master at a time to the new PrettyListWriter and pops a heap mark after each, so a master's cells are freed once it is printed. The writer assumes the list breaks after every element, and that holds only from three masters up, since each record is longer than half a line. Fewer masters go through plain prettyprint. If Persist throws mid-loop, the mark still has to be popped. The kest forward declarations also need Channel. The test should compare WriteRecord's output with prettyprint of Persist for 0, 1, 2, 3 and 5 masters, and for long and short names that may or may not fit beside the previous master.